Archive downloads are unpacked as they arrive, and nothing limits how much a gzip file may unpack to. A small damaged or hostile file can unpack to gigabytes. It then fills the temporary folder or, for the kinds read whole into memory, exhausts memory. A failed write while unpacking also goes unnoticed: the unpacking keeps going and only a later check sees it. I want the unpacked size bounded, both absolutely and relative to the packed size. An oversized file should be refused as soon as it passes the bound and reported as too large. Write failures should stop the unpacking at once.

Today CInflateBuffer::Write inflates each piece and hands every output chunk to the sink through Add, which returns nothing. The buffer counts unpacked_ and compressed_, but it never compares them to anything. Once Begin succeeds, the buffer keeps feeding the sink no matter how much comes out or whether the sink's writes fail. CFileSink only learns of a failed Put through LocalFault after the exchange. So a bomb runs until the disk is full. The cause is that the buffer has no cap and the sink has no way to say no.

The check belongs in the buffer at the point where each chunk is produced, before Add is called, so nothing past the bound ever reaches the sink. I use two bounds. One is an absolute per-pass cap that the caller sets with SetMaxUnpacked, 1 GiB if unset, so each kind can choose its own. The other is kBombSlack plus kBombRatio times compressed_ so far, which catches a tiny file that expands hugely long before the absolute cap would. The slack keeps small real files from tripping the ratio early. Passing either bound sets failed_ and tooLarge_ and makes Write return false. Making Add return bool reuses the same stop path for sink failures, so I don't need a separate flag the caller has to poll. One edge case: the client opens the buffer once more after a failed exchange to empty it. So OpenWrite must reset failed_ but leave tooLarge_ alone, and the sinks' fault flags have to be sticky across that second Begin for the same reason.

The other pieces follow from this. Every sink needs its Add changed to return a bool, and CFileSink and CIndexSink need sticky localFault_ flags. Download needs a maxUnpacked parameter, and it should map TooLarge to CHttpClient::kErrorTooLarge before anything else. Tests should check that a bomb stops with TooLarge just past the ratio bound, that the absolute cap holds, that a failing sink stops Write, and that TooLarge survives a reopen.